When the free surface is updated through the per-option route (the F 36 level algorithms), the convergence test never learns how far the surface is from settling. A run can report "Solution converged" while the levels are still moving, or while option 9's level equation still leaves inflow unbalanced. Option 10 on that route also lowers the reference for good, so the water drifts from update to update. That route should be held to the same settling test as the driver's route.

Right now the driver's surface() takes the top node levels before its update and afterwards calls MeasureSettling. That sets SurfaceLevelMismatch to the largest node move, scaled up by SurfaceRelaxation when MovesRelaxed says the option moves relaxed, and sets SurfaceLevelSpan. All three helpers are private to that driver file. UpdateFreeSurfaceByOption never measures anything, so the convergence test reads whatever mismatch is left over. I will move TopNodeLevels and MeasureSettling next to RegenerateUnderSurface and declare them in its header so both routes can share them. Whether a move is relaxed depends on the route as well as the option: on the by-option route, option 9's level is applied whole. So MeasureSettling takes a relaxed flag, and a small SurfaceMovesWholeSteps covers options 3, 5 and 6. Option 10 now counts as relaxed on both routes, because its plan levels move every node except the reference's by the relaxation.

On the by-option route I will record the levels before NewLevels and reset SurfaceEquationImbalance. I will measure after smoothing and before the grid is regenerated, as surface() does. SolveLevelNine also has to store LevelEquationImbalance, because its sweep can stop without moving the few columns that still carry the defect. For option 10, ZRef should stop being lowered permanently. If the level counts differ, or there are no levels, the mismatch goes to 1e20 so the run does not converge. Tests should check that a by-option update with a large mismatch keeps going, that an option 9 imbalance above the limit keeps going, and that one just below it converges.